The command-line front end answers the selection dialogs by matching each prompt's exact wording. Rewording a question, or adding a numbered variant such as a second switch's outputs or the nth prism type, silently breaks unattended answering. Questions should be recognised by what they ask, and where there are several switches, by which switch they mean. The words should be free to change. The selection flow for each model family also needs a test that proves every question it shows carries that identity, in the expected order, and that the closing load offer defaults to Yes.

Today CliDialogs::InputAnswer compares the prompt text against constants such as prompts::kOutputs1, kInputs2 and PrismType(n). Every answer comes back as a string, and a loop over prism types matches the text of each. Any change to a question's wording, and any new numbered question, breaks this matching without warning. Recognising a question from its words is the root problem. A single question could be represented by a "1" suffix in one place and a bare prompt in another, as kOutputs versus kOutputs1 already shows. The fix is for each question to carry an identifier and, for per-switch questions, an item number. The command line then switches on the identifier and indexes its list flags by that item. I am not building a lookup table from prompt strings to answers, because that still ties the answers to the text.

The selection code has to tag every question it asks. Serial number and revision come first, then the model's own options, then the load offer. On a one-switch LX710, switch inputs and outputs should be item 1, the same as switch one of a two-switch board. That way the CLI indexing treats both identically. Prism types go 1 through the count. A model with no options, like LX520A, asks only serial, revision and the offer. The test fake presumably records an optional id and item per shown box, so I need to check that it does. That record lets informational boxes without an id be skipped.

The new test runs a table of models and their extra answers. It pins the exact sequence of identifier and item pairs, including both switches for a two-switch LX710 and prism items 1 and 2 for LX714. It also asserts that the last box defaults to Yes. The CLI tests need to be rewritten around identifiers, using deliberately arbitrary prompt words.